Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned to an old indentation that no longer matches their opening parenthesis. The code should match what the formatter produces so that the formatting check stays quiet and future diffs show only real edits. Behaviour must not change.

In CheckConfig, the ternary that builds `what` is wrapped awkwardly. The "service" branch splits mid-expression, and its continuation is indented off the condition. In CheckGateway, the single-line `if (token) return Pass(...)` that redacts the gateway URL runs past the column limit. I'll put the ternary's `?` and `:` branches on their own lines under the condition. I'll turn the long `if` into a braced block, which is how the formatter handles an overlong single-statement if. Elsewhere the same kind of drift shows up: NotEnrolledHint calls, the Enroll declaration and definition, and ConfigFromFlags all have parameters aligned a few columns off.

Doing this by hand risks re-drifting, so I'll simply take the formatter's output file by file rather than hand-tuning alignment. Nothing semantic changes. The same strings are built, the same early returns happen, and the check IDs and messages stay the same. No new test is needed. The existing doctor and enroll tests should still pass unchanged, and the formatter's check mode should report nothing on these files.